Cut lists are only kept for next time at a few chosen moments, such as just before a recording is adopted. Edits made between those moments are lost if the program stops unexpectedly. Each save also writes on the window thread and takes the file's stamp when it saves, not when the file was opened. Every change to the cuts should be kept as it happens, against the state the file had when it opened, without making the window wait. A folder that can't be written should be reported once per opened file, not after every edit.

Today `CutListKeeper::keep()` is called from outside, for instance from `DialogLaunchers::OnRecord` before a recording is adopted. It returns early when there is no path or when `cuts.edited()` is false. Otherwise it calls `sundra::stampOf` on the file at that moment, builds the name with `keptListFileName`, and writes the text with `saveText` on the calling thread. If the rows are back to one whole track with an empty album, it removes the kept file instead. On failure it shows a message, and on success it calls `cuts.markSaved()`. `offer()` takes a new stamp, reads the file with `QFile`, and calls `readKeptList`.

This causes three problems. Whatever happens between calls to `keep()` is not kept. The stamp comes from the file as it is at save time, so cuts made on the file as it opened can be attributed to a later state of it. And each save blocks the window on disk I/O.

I want the keeper to follow the model itself. It connects to `CutsModel::startedOver` and `CutsModel::cutsChanged`. When a file starts over, I build a `sundra::KeptCutListFile` for the source once, from `folder()` and the path. That fixes the stamp at open time, and I keep it in an optional `file_`. On every change I take a snapshot of the cuts, the album, the sample rate and the frame count, and post a write keyed by the kept file's path to a queue that runs off the window thread. I could have kept the explicit `keep()` and only called it more often. But then every edit site would need to remember to call it, and it would still write synchronously. Listening to the model covers undo, redo and import without listing them.

Errors need care. A failing folder would otherwise produce a message for every edit. So each opened file gets a shared atomic flag: the first `FileError` is rethrown for the queue to report, and later ones are swallowed. `onStartedOver` replaces the flag rather than clearing it, so writes still queued for the previous file keep that file's flag and don't use up the new one. Writes pending for the old file are allowed to finish.

When the undo stack is empty, the cuts are the file as it opened, so I write nothing and the list from last time stays to be offered. The old "back to whole, remove the file" case now has to live in the file object's keep. I still need to check that it does. `markSaved()` is no longer called, so I should probably check who relies on `edited()`. `offer()` now flushes the queue first, because the list for this same file may have been written just as it was closed, and then reads through `file_->read`. I declare the destructor in the .cpp so the queue's type can stay out of the header.

Elsewhere, `DialogLaunchers` no longer needs the keeper or its `keep()` call, and its constructor loses that parameter. Whoever builds it changes to match, and the closing path probably needs to call `flush()`. Tests should pin down several things:
- an edit is kept without any explicit call;
- reopening the file offers the list;
- a file with no undo steps leaves the earlier list alone;
- the stamp is the one taken at open;
- an unwritable folder is reported exactly once per opened file.